Drawing a pair on the analysis page currently creates a record for that pair in the project whenever it has none. The result is that just looking at a pair changes the project. Drawing should show the pair's curves without adding any record, and only running the pair's analysis should create one.

Today PairRecordForDisplay finds the pair's data and looks for an existing record. If one exists, it refreshes it with UpdatePMeasDataNode. If not, it calls SetupPMeasDataNode, which builds the record and appends it to PMeasInfoList. So every drawing of an unanalysed pair grows the project. I still want a pair without a record to be drawable, so I need a fully built record, spectra and IRF included, that lives outside the list. I will split SetupPMeasDataNode into a builder that returns a unique_ptr, with CalcPairIRF run inside it, and have SetupPMeasDataNode append what the builder returns. PairRecordForDisplay takes a caller-owned unique_ptr as scratch, so the returned raw pointer stays valid as long as the caller keeps scratch.

DoPlotting_Sub has to declare scratch in a scope that outlives its use of the record. The IRF panel refresh probably needs the same split between looking and analysing. Existing records keep the refresh path, and scratch stays empty for them. A test should check four things. First, drawing an unanalysed pair returns scratch.get(), with IRF values computed and zero items in PMeasInfoList. Second, after GetOrCreatePairRecord, drawing returns that record and leaves scratch null. Third, the refresh picks up changed data. Fourth, user-set parameters such as SmT2 are kept.